The animated icon control looks wrong on any monitor whose resolution differs from the one the system had when the program started. Its frames are made at the system's icon size and then stretched again to the size the form's monitor asks for, so the artwork is resampled twice and comes out blurred or misshapen. On a monitor of twice the resolution, each pixel of the 32-pixel artwork should become a clean 2 x 2 block. When the form moves back to an ordinary monitor, the frames should be drawn at 32 pixels again. A crisp picture matters on high-resolution and mixed-monitor setups.

Today TAniIconFile::CreateFrameIcon builds each frame with CreateIconFromResourceEx and LR_DEFAULTSIZE, so every icon comes out at the system's icon size. That size follows the resolution the system had at program start, not the monitor the form is on now. Draw then calls DrawIcon, which also stretches to the system's icon size. TAniIcon::Paint compares ScaleDesign(GetWidth()) with GetWidth(). When they differ, it takes the current icon and draws it with DrawIconEx at the scaled size. So on a high-DPI monitor the artwork is first scaled to the system size and then stretched a second time. That is the cause of the poor picture.

The obvious alternative is to keep stretching at draw time and only fix DrawIcon, but that still resamples an icon built at the wrong size. I would rather make the icons at the wanted size in the first place. The file gets a frame size, 32 by default, and CreateFrameIcon passes it as the width and height with LR_DEFAULTCOLOR. I keep the existing reasoning for avoiding LR_SHARED, since Wine would otherwise leak the frames. Changing the size tells FWalk to forget its icons, and they are made again when next wanted from the frames already decoded, so the file is not parsed again. The setter ignores sizes of zero or less, and it ignores the current size. That makes it cheap for Paint to call it on every paint with ScaleDesign(GetWidth()), so the frames track the form's monitor as it moves. Draw switches to DrawIconEx with zero width and height, which draws the icon at its own size. Paint's special branch then goes away, and Paint always calls Draw with a rectangle of FrameSize.

I also need to update the comments. The header should say the icons are made larger for a screen of more pixels per inch, and that the control sizes them for its form's monitor. Draw's comment should say it draws at FrameSize.

The test should show the form, send WM_DPICHANGED for 192, and check that the current icon's mask is 64 pixels wide. It should also check that sampling every other pixel reproduces frame 0 exactly, which shows the artwork was made at that size and not stretched. It should then send WM_DPICHANGED for 96 and expect a width of 32 and no differences from frame 0, so the return trip is covered too.